Project names, clients and categories are displayed exactly as stored. Stored text that does not fit a one-line label probably looks broken on board cards, drag previews, tables, statistics and the settings directory, and screen readers announce it the same way. These views should present it in a consistent, display-ready form.

Right now ColumnModel::data returns p.name, p.client and p.category untouched for the display, accessible, client and category roles. ProjectTableModel, CategoryListModel, the stats cards and rows, the drag preview and the directory delegate likewise pass raw stored strings straight to painting or accessibility. Fixing this once at the source would change the stored data or the editing path. So I want one shared helper in model/Text.h, Text::shown, that turns a stored string into its displayed form, and I will call it at each place that presents text. Ids, fees and other non-text roles stay as they are.

DirectoryModel needs care. DisplayRole and EditRole must keep returning the raw name, because the editor and the EditingRole comparison against m_editingName depend on the exact stored value. So only AccessibleTextRole and the edit and remove labels use the shown form, and DirectoryDelegate applies it itself when it paints. Tests should check that the roles return display-ready text while the edit role still returns the stored value.